Several editor forms toggle whether a field is hidden, and each one does it with its own copy of the same attribute juggling. The loop form has a private helper for this. The keys form and the Ethernet settings repeat the logic inline, and the Ethernet copy does not even check for a negative attribute word. The goal is one shared way for any form to show or hide a field, so that all forms behave the same and an invalid field handle is always ignored.

In this file, apply_visibility relies on a local show_field(field, shown). It reads the field's attribute word with g4_field_attr(field, -1), returns early if the word is negative, and otherwise clears or sets G4_HIDDEN. The same few lines are repeated elsewhere. show_rights in the keys form has them inline with the same negative check. ether_rows skips the check and would write a corrupted word for a bad handle. That duplication is why I want one shared helper.

I'm moving show_field into the common forms code as form_show_field, with the same signature and the negative-word guard, next to the other shared field helpers. Every call site then keeps its intent. The loop form calls it for each field with the same conditions as today: partition for the common types, entry and exit for type 2, double_trigger and fire_reset for type 6, restore_ms when autorestore is 'Y', autotake outside LOOP_TYPES_AUTORESTORE, parts and armonly for the tech type, and autobypass always hidden. The keys form passes !output and the Ethernet rows pass !dhcp. I considered leaving a local wrapper here, but a plain call to the shared name is clearer and nothing else in this file uses show_field. The declaration probably needs to go into the forms header so these files can see it.

For the loop form, visibility should match the old behaviour exactly. The comment about setting each field once and writing labels afterwards still applies. A test should run through each loop type and the autorestore toggle and check the G4_HIDDEN bit on each field. It should also confirm that an invalid field handle leaves things untouched, especially on the Ethernet path, which had no such guard before.